When the application crashes, nothing useful is recorded. The process simply dies and leaves no trace of what went wrong. We want crashes caught from the very start of the application's start-up, with the crash report going into the application's log file. That way field failures can be diagnosed from the log.

Right now hl_startup resolves the app folder and special directories, then opens the log through hl_open_log. That function closes any existing gLog, truncates and opens the file, and sets fixed float formatting. No fatal-signal or exception handling is in place, so a crash produces no record. The fix is to install a crash handler as the very first step of hl_startup, before path resolution, so faults during early start-up are caught too. I also need to tell the handler where the log lives.

Since hl_open_log can be called again with a new path, the handler should learn the path inside hl_open_log, right after the file is opened, rather than once at start-up. That keeps it in step with whatever log is current. Passing path.c_str() means the crash module must copy the string. At crash time it probably shouldn't rely on gLog's iostream state, and should reopen the file with low-level calls.

The crash module and its header are new and need building. A test should force a crash after startup and check that the report appears in the current log file. It should also check that a crash before the log is opened doesn't hang or recurse.